Writer commands derive their default output name from a source file path. That does not work for a source built from other sources, such as an altRatio transform over a VCF. Such outputs should be named after the derived source (for example "calls.vcf.altRatio") and placed beside its first input. Also, the "Writing to:" notice must not pollute standard output when the output itself goes there.

Today outputBesideSource takes a source path string. It returns the canonical directory plus completeBaseName plus the suffix. That works only when the source is a single file. A transform's path probably is not a real file, so the directory and base name it yields are probably meaningless. I'll change the helper to take the VkSource itself. baseName returns the file's complete base name when inputPaths() is exactly the source's own path, and otherwise source.info().name. outputBesideSource then places the result in the canonical directory of inputPaths().value(0).

Separately, each writer prints "Writing to:" via Console::out. When the destination is standard output, that line corrupts the data. announceDestination routes the line to Console::err when OutputDestination::isStandardOutput is true, and to Console::out otherwise. WriteFasta and WriteWig switch over. Any other caller of the old string-based signature still needs a look.

Tests should pin down three things. The plain file case: "calls.vcf.gz" gives "calls.vcf" plus the suffix. The transform case: the output uses the info name and lands beside the first input. The notice goes to stderr only for a stdout destination.